The CrashRecovery test for a full disk during a sweep (AFullDiskMidSweepLosesNoPointOnceRoomIsBack) mounts a tiny tmpfs that is too small. The program probably can't even set up its journal there before the sweep starts, so the test doesn't exercise the mid-sweep case it is named for. The disk should fill partway through the sweep.

The test starts a shell that mounts a tmpfs of size 256k on the scratch directory. It then runs the program against the simulated bus with the journal database at "$1/journal.sqlite", waits for it, and copies journal.sqlite* out. With only 256k, the sqlite file plus its side files (the glob suggests a WAL or journal) probably run out of room at or near startup, before any points are written. That would test a failure at open time, not the loss of points mid-sweep.

I'll raise the mount to 2m rather than restructure the test. It keeps the same shell flow and the `exit 97` fallback when mounting isn't allowed. The size must stay small enough that the sweep's script still fills the disk partway through. I still need to check that the script and config write enough to overflow 2m. The test should confirm the disk fills after some points are stored, and that none are lost once space is back. The fault-message regex elsewhere now accepts A as well as V, which looks like a separate adjustment.